When the graph rectangle doesn't start at (0, 0), the screen background erase covers only an area of the rectangle's width and height at the origin. Part of the graph is then left unerased. The same applies to the bitmap erase and the animation blit. The erased area should reach from the origin to the rectangle's far corner, which already matches how the point-drawing test bitmap is sized.

In non-printer mode, T3DBase::Draw erases with a rectangle from (0, 0) to (right - left + 1, bottom - top + 1). That is the graph's size placed at the origin. But the graph itself is drawn where rect_ lies, so when rect_.left or rect_.top is nonzero, the strip on the far side stays unerased. EraseBitmap has the same size calculation, and so does the BitBlt in AnimationStep, which would copy too little of the animation memory back. The printer branch already uses the true coordinates and needs no change. I could offset the erase to start at rect_.left and rect_.top instead, but the point-drawing test already expects the compatible bitmap to span from the origin to the far corner. Keeping everything anchored at (0, 0), with the far corner at right + 1 and bottom + 1, keeps the erase, the bitmap and the blit consistent with each other.

In the existing visible-only test, which sets up a rectangle away from the origin, I'll also assert that the first recorded Rectangle op spans {0, 0, 741, 531}, the same as the created bitmap. That pins the erase extent down.